When the auto-upgrader downloads a file but cannot write it to disk, or cannot give it its waiting name, the user is told the connection was lost. That is wrong and points them at the network instead of the disk. A file already sitting under one of the update's waiting names, but not part of this update, should never be replaced or removed. The user should be told it is in the way. A signed update must also never go in partly: if the server refuses one of its files, the whole update should stop.

Today `TransferDone` renames the verified download to its waiting path. If that fails, it removes the download and calls `TransferConnLost` with the platform's reason. The message is then the generic connection-lost text with the reason appended. So a full disk, a missing folder or a name collision all look like a network drop. The transfer object does the same one level down: an output file it cannot create is reported as broken. In `lostFile`, a refused file can be skipped by the handler or the user even when the update carries a public key. That leaves a signed set incomplete.

I want storage failure to be its own outcome. I'll add a private `TransferStoreFailed(reason)`, wired to a matching `OnTransferStoreFailed` callback on the transfer. It shows `msgFileNotStored` with the file's name and reason, then closes the upgrade windows. A rename that fails because the target name is taken is different: someone else's file is there. `renameDownload` will report that through a flag, which needs a change in the platform code. In that case I show `msgFileInTheWay` with the waiting path and abort rather than treat it as a storage error. The better place to catch this is before any download, so `destinationFolder` will also refuse when a file not of the update already has a waiting name. To compute those names in one place, I'll add `storedNameOf(index)`, the name an entry is stored under before its waiting suffix. While I'm in `TransferConnLost`, a broken download of a file (not the info file) should name the file, using `msgFileNotDownloaded`.

For signed updates, `lostFile` still calls `OnLostFile` so handlers see the event. It then ignores the answer and aborts when `m_updatePublicKey` is set, showing the file and status only if `mLostFile` is allowed. Asking to skip makes no sense there, since the set goes in whole or not at all.

Tests should pin down several things. An uncreatable output file now yields "not stored" with the OS reason rather than "broken". A pre-existing foreign waiting file is left untouched and the run stops before downloading. A signed update with a refused file aborts regardless of `OnLostFile`. The upgrader tests should record stored files as they are stored, since every update ends discarded without an installer.